Two spots in the registry test file do not match the project's formatter output. The expected-subkey-names assertion wraps its argument list in an odd place, and the brace after the stat struct declaration is spaced differently. The file should match what the formatter produces, so format checks stay clean and later edits do not carry unrelated whitespace churn.

This is purely layout. The test behaviour stays the same. In SubkeysEnumerateInNameOrderValuesInCreationOrder, the EXPECT_EQ call currently keeps SubkeyNames(key) on the first line and splits the vector literal across two lines. The formatter instead wants the call to break after the first argument, with the whole braced vector on one continuation line. In StoreFileIsPrivate, `struct stat st{};` becomes `struct stat st {};`. The formatter probably reads the elaborated `struct stat` declaration as a struct definition and puts a space before the brace.

I am not hand-tuning these lines. I am taking exactly what the formatter emits, so a later run leaves them alone. Any other style choice would just get rewritten again. Nothing else needs to change. The expected names, their order ("AA", "Alpha", "a_b", "Bravo", "charlie", "delta") and the 0600 mode check all stay identical, so the existing tests keep pinning the same behaviour.